The map window only draws the level flat, from the top, the front or the side. To see what a map really looks like, with its textures and in perspective, a user has to export it to glTF and open it in another program. The window should offer a textured 3D view next to the three flat ones. In it the user can fly through the level, pick objects as in 2D, and go back to a flat view.

Today the form holds three exclusive view buttons, Top, Front and Side, and a single TMapCanvas. showView switches the canvas between the flat projections and remembers the choice in the settings under the view key, and checkViewButton keeps the right button pressed. A perspective view is not just another projection of the 2D canvas. It needs its own widget, so I am adding a TMapView3D next to Canvas_Map and putting both in a QStackedWidget, Stack_Views. A fourth button, ToolButton_3D, joins the same button group so the four stay exclusive.

I keep the 3D path apart from showView with show3D and showing3D. The reason is that geometry::View probably only covers the flat views, and I would rather not give it a fake enum value. The saved view then needs its own string ("3d") so the next window can come back up in 3D. Picks from the 3D view should go to the same slot as canvas picks, so selection behaves the same in both. A request from the 3D view for a flat view should go through showView, which also switches the stack back to the canvas. Fit, FitAll and the cursor and grid labels assume the canvas, so while in 3D they still need checking. A test should pin down that the saved "3d" view is restored and that picking works in 3D as it does in 2D.